The run-wise `draw` of the lag generator is compiled several times, and the program loader picks one version. This has three costs. Only the version picked for the test machine is ever checked against single-step `next()`, so the other versions can drift unnoticed. Nothing shows which version a process is running. Under ThreadSanitizer there is only one version at all. The wanted outcome: every version this processor can run is checked bit for bit against single steps, and the running version is visible and correct for the processor, in every build.

Today `draw` carries FIO_VECTOR_CLONES, which the export header expands to target_clones for avx512f, avx2 and default. Under ThreadSanitizer the macro expands to nothing, because the loader's choice would run before the sanitizer's runtime is ready. So the choice is hidden inside the loader. A test calling `ranmar_core::draw` reaches whichever clone the loader picked, and it has no way to name another clone or ask which one ran. The comment promises the same bits from every version, but only one version per machine is ever held to that.

I'll move the whole body into an always-inline `draw_body` inside the anonymous namespace. Two thin wrappers call it: `draw_generic`, and `draw_avx2` under FIO_TARGET_AVX2. A constinit `DrawVariants` object holds both, and the exported `draw` forwards through it. Because the dispatch is an ordinary object rather than a loader hook, the sanitizer builds should get the same choice as the others, though that still needs a look at the dispatch header. Constinit means the table is ready before any dynamic initializer might call `draw`. I am not keeping an AVX-512 version, so the comment now speaks of 8-lane vectors only. The helpers such as `step_block` and `draw_few` are inline in the same namespace. Inlined into the AVX2 wrapper, they should pick up its target.

Removing FIO_VECTOR_CLONES from the export header means every other user has to move too. Interpolation's `count_below` gets the same split in generic and AVX2 versions. The tests should check that `chosen()` names the ISA expected for this processor. Then, for each runnable ISA, they should call `variant(isa)` and compare the output and the final `Lags` state with single steps. That covers every lag phase and lengths around the block and table limits, adding 5 and 1025, and the zero-replacement cases as well.